In the IR-RC6 decoder, the symbol reader checks every symbol's first half against a minimum and a maximum with two separate comparisons. That check runs once per symbol in the hot decode loop. We want it cheaper, as one comparison with no change to which symbols are accepted or rejected. Decode speed is what the benchmark measures against the cursor walk, so trimming per-symbol work matters.

Today setLimits fills a SymbolLimits entry per symbol kind. Its first-half bounds are m1 times halfBitMin and m1 times halfBitMax. readSymbol then rejects a symbol when first is below firstMin, when first is above firstMax, or when second is below secondMin. The values are U64, so I can fold the two first-half tests into one unsigned range check. I store the span, m1 × (halfBitMax − halfBitMin), in place of the maximum, and test first − firstMin > firstSpan. If first is below firstMin, the subtraction wraps to a huge value, which exceeds the span and is rejected. If first lies within the bounds, the difference is at most the span. If first is above the maximum, the difference exceeds the span. Both ends are inclusive, exactly as before.

This only holds if halfBitMax is never below halfBitMin; otherwise the span would wrap. I believe setLimits always keeps that ordering, and I'll note it in a comment there. Since m1 multiplies both bounds, m1 × (max − min) equals the old max minus the old min.

I'm leaving the second-half checks alone. secondMin is a one-sided test, and secondMax and runOnMax do a different job. SymbolLimits gets firstSpan in place of firstMax. Any other reader of firstMax would need updating, so I still need to search for one. A test should cover first equal to firstMin, equal to firstMin + firstSpan, one below the minimum, and one above the maximum, for each kind. The accept/reject results should match the old two-sided check.